Ombrel currently starts a font preload before QApplication exists, and the main form blocks on it while building the tab bar. We want that mechanism gone entirely, so the program starts with a plain QApplication. The startup benchmark's "start-ombrel" child mode must keep mirroring the real main() so its timing still reflects a real launch.

Right now the real main() builds an ombrel::FontPreload before QApplication. TCalcMainForm::buildLists calls WaitForFontPreload right after adding PageControl1, because the tab captions are the first text measured. The benchmark's main() copies this. It decides `child` with std::string_view before QApplication exists, and only for the "start-ombrel" mode does it emplace a FontPreload into a std::optional. The comment in runChildMode says the measured start "goes on once its QApplication is made". To retire the preload I remove all three uses together. If I dropped only the wait or only the construction, the form would wait on a preload nobody starts, or the benchmark would stop matching main().

In the benchmark, the early check no longer needs to come before QApplication, so I return to comparing QString(argv[1]) with "--child" after construction. The `<optional>` and `<string_view>` includes go too. "--child" is probably not an option QApplication strips, so argc and argv[2] should still line up, but I'll confirm that. The runChildMode comment should just say it mirrors how main() starts. After this the font_preload header and its source probably have no users left. I need to check, then delete them along with their build entries. A test should show that "start-ombrel" still launches and paints, with the 7.5pt tab font applied, and that the normal benchmark path still runs when no --child argument is given.